When the window is not the same size as the picture, the picture comes out wrong. This happens when a display keeps its mode or the window manager resizes the window. The picture should instead be scaled into the window and letterboxed with black bars, and the loading bar and every frame should look right at any window size.

Right now Production::buildAllPrograms takes only the Platform. It presents the loading bar after each program by calling platform.swapBuffers() directly, and the graph always draws into framebuffer 0. The shell is about to draw into an offscreen framebuffer the size of the picture's window and scale that into the real window on each present. So any present that goes straight to swapBuffers would skip that scaling step. I'll have buildAllPrograms take the present callback from the shell and pass it on to vantrel::buildAllPrograms. I'll also add setWindowFramebuffer, which sets graph_->picture.windowFramebuffer so the shell can redirect drawing from the next frame on.

Offline tools draw at the picture's own size. For them a convenience overload that keeps presenting straight to the window is enough. Having the shell own present is simpler than teaching Production about the letterbox.

The ProductionStages interface, the test doubles and the wrappers all need the new signature. Tests should check two things. When the window matches the picture, frames draw into framebuffer 0. When it does not, frames draw into the offscreen framebuffer and the window shows green in the middle band with black rows above and below.